Rows whose latitude sits near a tile edge are decided in two different ways today. Only those within half a row or one row of an edge go to the batched float32 edge queue. Anything with a wider margin falls back to the per-lane `settle` walk or to `tile_of`, which is much slower. At high zooms, where rows are thin, many more points land in that slow path. Rows whose margin spans up to about two rows should be decided through the same batched edge path, with results identical to `tile_of`, and in-place NumPy outputs must still come out right.

Right now the estimate marks two kinds of near-edge rows. `row_single` covers rows whose margin is under half a row, so only the nearest edge matters. `row_pair` covers rows whose margin is under a row, so two edges matter. The pairs are queued from the kernel. The singles travel in `Doubt` to `on_the_edges`, which pushes them into `PendingRows` itself, using a `nearest` lambda over `d.position` and the clamp against `last`. Every other row in doubt goes to `settle`. That is why `Doubt` carries `guess`, `position` and `row_single`, and why `on_the_edges` takes the queue at all.

I want one rule in place of the half-row and one-row split. The kernel's `queue_rows` will take every lane whose margin is under two rows (`row_few`). It enqueues each edge from lo to hi that lies within reach of the position. The first entry writes lo or lo - 1, and each later entry writes its own edge only if the point reaches it, as the `second` flag already means. With that, this file stops queueing rows. `on_the_edges` loses its `pending` parameter and the `nearest` lambda. `Doubt` shrinks to the inputs, the column and row estimates and the two clear masks, and `settle` runs on `row_doubt & ~left` with no single-row exclusion. The queued lanes have to count as row-clear in the `Doubt` the caller builds. I still need to check where that struct is filled, so that it sets `row_clear` for them and stops writing the dropped fields.

Sizing the reach with a square root and a division in the kernel would cost latency. Instead the kernel uses float `rsqrt`, widened by 2^-10, which is enough to cover rsqrt's 2^-11 error. Any extra edge only costs time, while a missing edge would give a wrong row. As a result a lane can produce up to five entries, and `PendingRows::CAPACITY` grows to 5 * TILE_LANES + EDGE_BATCH + 1. The + 1 leaves room for a last lane whose two entries are written whatever its count. Flushing must keep up with that. I'm renaming the sixteen-at-a-time routine to `decide_batch` and adding `decide_rows(pending, all)`. With `all` false it drains only full batches, for `decide_doubt`. With `all` true it drains everything, for `finish_rows`. That replaces the two hand-written loops.

Order matters. Queued rows replace estimates written earlier, and `decide_doubt` writes rows for lanes in `left` directly to the output, which may alias an input under NumPy's in-place ufuncs. So the queue must be flushed after `decide_doubt` has written its lanes, never before. A related point needs checking. The old code skipped queueing single rows for lanes already in `left`, because `tile_of` writes those whole. Now the kernel queues those lanes regardless, and the later flush rewrites their row. That is fine only if the queue reaches the same row `tile_of` would, and I need to confirm it does, or else exclude those lanes.

The boundaries need care. Near row 0 the first entry may yield lo - 1, and the result must still stay within 0 to the last row, as `decide_batch` promises. The same applies near the last row. Queue entries left over between blocks stay in `pending` until `finish_rows` is called.

Tests should compare against `tile_of` for latitudes placed just inside and just outside one, two and a little under two rows from an edge, across low and high zooms, with mixed zooms in a block. They should include a block where all 32 lanes queue the maximum number of entries, to exercise capacity, and batch counts that are not multiples of sixteen. They also need in-place outputs aliasing the lat input, and lanes where both the column and the row are in doubt.